A mission file cannot say that a random phase is non-Gaussian. Field vibration is often more peaky than a Gaussian model allows, and today every random phase is judged as Gaussian, so its extreme and fatigue spectra come out too low. I want a random phase built from a PSD or a kolmaren run to accept a kurtosis value from the Gaussian 3 up to the largest the model handles. It should also accept a skewness that may only be 0. Anything else should be rejected with a clear message and its line number, and shock phases should refuse both keys.

Right now the phase reader validates the keys in PHASE_KEYS. After the sine, sweep and random specifics it reads occurrences and then the statistic, and that ends the phase. No key describes the shape of the amplitude distribution, so a random phase is always Gaussian. The comparison side is gaining --field-kurtosis, which feeds a kurtosis into the amplitude-modulated model in spectrum/kurtosis.h. The mission file needs the same capability per phase, stored in phase.kurtosis.

I am adding "kurtosis" and "skewness" to PHASE_KEYS so the unknown-key check lets them through. A new read_kurtosis runs after read_statistic and is reached only once that step succeeds. Skewness is accepted only as a companion to kurtosis. The model is symmetric, so the only honest value is 0. A skewness on its own gets a fault telling the user to give kurtosis beside it. A skewness that is not a number, or not exactly 0, gets a fault explaining that a skewed environment is not modelled. I could drop skewness entirely, but accepting an explicit 0 lets people who write both statistics do so without an error, while still refusing anything the model cannot represent.

Kurtosis is meaningful only for a random phase: a PSD or a run, with no tones. I check phase.kind against Phase::Kind::random and refuse everything else with one message. The value goes through positive_number. It must fall in the closed range from spectrum::GAUSSIAN_KURTOSIS to spectrum::MAX_KURTOSIS, and I write the comparison as a negated conjunction so that a NaN also fails. The message prints both bounds with cli::formatted and %g, so it follows the constants if they change. A kurtosis of exactly 3 is allowed and should behave as Gaussian.

Shock phases have their own reader with a list of forbidden keys. Both new keys go on that list so that a shock phase rejects them with the same per-key fault it gives for "statistic". Otherwise read_shock_phase would return before read_kurtosis ever ran, and the keys would be silently ignored. Somewhere else, the code that turns a phase into spectra has to call the kurtosis model when phase.kurtosis is set. That is probably mission/non_gaussian.h's apply_kurtosis, and it still needs a look, as do the phase text and summary that should report the kurtosis.

Tests should check each of these cases:
- a random PSD phase with kurtosis 5 reads and stores 5;
- kurtosis 3 and kurtosis at MAX_KURTOSIS both read;
- values just below 3, above the maximum, a string, and a negative number all fault, with the line and key "kurtosis";
- skewness alone faults with the "goes with a kurtosis" message;
- skewness 0.5 faults, and skewness = 0 with a kurtosis passes;
- kurtosis on a sine or sweep phase faults;
- kurtosis or skewness on a shock phase faults from the shock reader.